The account store cannot run against a database that has not yet had the latest migration applied. Its single flag only switches a few behaviours: the identifier checks and the recording of token revocations. Company and user inserts, selects, lists and updates still name every column, including columns that only the later migration adds, so they fail on an older schema. Every company and user operation should work on both the earlier and the current schema. This keeps the service usable while a rollout is still migrating.

Today PgAccountStore keeps a boolean, currentSchema_. It guards three things. CreateUser skips the transaction and checkIdentifiers when the flag is false, CreateFirstUser and UpdateUser skip checkIdentifiers, and revoke returns the rounded timestamp without writing token_revocations or announcing. Everything else is schema-blind. kInsertCompany, kSelectCompany, kUpdateCompany, kInsertUser, the user selects and kUpdateUser are single texts. The matching columnParams, updateParams, scanOne, scanRow and countThenPage calls take only the column descriptor. So on a database at the earlier migration, any statement whose descriptor includes a later column fails or scans the wrong shape.

The root cause is that the column set is fixed at the descriptor, while the schema varies per deployment. A flag that gates behaviour cannot fix a statement text built once at static initialisation. I want the choice of field set to reach every place that spells columns: the statement text, the parameter list bound to it, the scan of the result, and the list and search builders such as buildListCompanies and buildListUsers. If those four disagree, placeholders and parameters mismatch, so they must all be keyed by the same value.

The code already suggests a cheaper route: keep the bool and write a second hand-made text per statement. That duplicates every column list and invites drift between the text and columnParams. Instead I replace currentSchema_ with a FieldSet member, fields_, with Earlier and Current values. I pass it to the descriptor helpers, and hold the varying statements as per-set texts fetched with get(fields_). The order store already builds kInsertOrder and kSelectOrders this way, so the account store follows the same form. The behavioural guards become fields_ == FieldSet::Earlier or Current checks with unchanged meaning. CreateUser still inserts directly without checkIdentifiers on the earlier set, and revoke still records nothing there.

Statements that touch no later column keep a single text, built with FieldSet::Current where a descriptor spells its columns. kDeleteCompany, kLockUser and kRecordRevocation fall in this group, and I add a comment saying one text serves both sets. kLockUser is the delicate one. Its text comes from kUserAccess at Current, but UpdateUser scans its row with kUserAccess at fields_. That only works if kUserAccess contains no later-migration column, so I need to confirm that in the descriptor definitions rather than assume it. The same applies to the product, shipping and order-item statements changed alongside.

Beyond this file, the descriptor type's list, columns and listOf need a FieldSet parameter. columnParams, updateParams, scanRow, scanOne and countThenPage need one too, as do the list builders. The stores' constructors have to set fields_ where they used to set currentSchema_, and the per-set statement objects for companies and users have to be defined. Every caller of the old zero-argument forms must be updated. The compiler should catch any that are missed.

Tests should exercise each company and user operation against both schemas: create, get, list, update, and the username, email and newest-user lookups. For each field set, a test should check that the placeholder count of the insert and update texts equals the parameter count produced. On the earlier set, UpdateUser should succeed and report no revocation row, and CreateUser should not run checkIdentifiers. On the current set, the identifier checks and the revocation write should still happen.